Several source files each carry their own private copy of the same hex-digit helper, and a few of them also duplicate percent-decoding and file-URL handling. The copies are slightly inconsistent and easy to let drift apart. Hex-digit parsing and file-URL decoding should be done in one place in the platform layer and used everywhere, with no change in behaviour for callers.

In this file, `UnescapeName` and `ParseHex` both rely on a file-local `HexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The same function appears in the collector's percent decoder, the transfer-URL code and the URL download code. Some of those files also repeat percent decoding and the "file:///" prefix handling. Each copy is identical in intent but independently maintained. I am moving the helper into the platform URL header as `HexDigitValue`, which also gives the file-URL users shared `IsFileUrl` and `FileUrlPath` functions. Here I just include "platform/Url.h", drop the local function, and call `HexDigitValue` directly. This file already lives in `platform::detail`, so the call resolves without qualification. The collector file needs `platform::` in front.

The shared function has to keep exactly the same contract: -1 for non-hex characters, and both letter cases accepted. That matters because both callers here treat a negative result as a parse failure and return `std::nullopt`. A test should cover mixed-case escapes in `UnescapeName` and check that a non-hex character rejects both the name and the `ParseHex` input. I also need to confirm that no other file-local `HexValue` is left to collide with the new function.